Function definitions in the encoded-words source are written in a different brace style from what the project wants. Each function body opens its brace on the same line as the signature. The SMTP reply parser, the header helpers, the subject charset code and their tests have the same problem. The wanted convention puts the opening brace of a function definition on its own line, while control-flow statements keep theirs inline. Mixed styles make diffs noisier and reviews slower. An automatic formatter would keep flagging these files. The wanted outcome is purely cosmetic: the same code, laid out consistently, with no change in behaviour.

In this file every function definition opens its body with a brace on the signature line. That covers isBlank, needsEncoding, splitWords, qUnit, runUnits and encodeRun inside the anonymous namespace, and the public qData and encode in EncodedWords. The loops and ifs inside those bodies, such as the while in splitWords and the if in qUnit, also keep their brace inline. The convention I'm applying treats function definitions differently: their opening brace goes on its own line. The same split shows up in the header-building code (oneLine, foldPosition, dateText and the rest), the SMTP reply parsing, SubjectCharsets and the gtest cases. So this is one sweep across several files, not a change to this file alone.

I'll only move the function-opening brace down to its own line. I won't reflow bodies, rename anything or touch the control-flow braces, because mixing a real edit into a pure layout change would hide it. Namespace braces stay as they are. The struct Word definition isn't a function, so I leave it alone too. Running a formatter over the whole tree could reshape far more than intended, such as line wrapping and comment alignment. Doing just this one rule keeps the review trivially checkable. Any formatter config that enforces it probably still needs a look so future edits don't drift back.

Edge cases are few. The comment above runUnits must stay directly attached to its signature. The TEST macros in the test files read like functions and get the same treatment, so tests and sources look alike. No behaviour changes, so no new test is needed. The existing suites for encoded words, reply parsing and header folding should pass unchanged, and that is the check that nothing but whitespace moved.